Figures with many series draw badly. When the gap plotter shows a year of 30 message types, the legend runs past the bottom of both the window and the printed page. Each legend line sample is too short to show a dashed or dotted pattern next to its marker. Dense dotted or dashed lines and large numbers of markers are slow to render. The default lines and markers are also heavy enough that markers of different shapes run into one another. The legend should always fit, its samples should be readable, and dense plots should render quickly and look the same as before.

Today DrawChart sizes the legend inline. Each row is the taller of the label height and the marker size, plus 4. The width uses a fixed 36-pixel sample. Nothing compares entries.size() times the row height with the room under plot.top, so thirty entries simply run off the image. The 36-pixel sample is also too short. A dash-dot pattern at the new thin line width needs room for a couple of periods on each side of the marker, and with a fixed sample the pattern can't be recognised. I'll gather the legend sizing into one LayOutLegend function that returns a LegendBox. The box holds the entries, the sample length, the row height and the width. I'll call it only after plot.top is known, so it can be given the room height, height − kMargin − plot.top.

For the sample, I take the longest of kLegendSample and, for each entry, twice (two DashPeriod lengths plus, where it has a marker, half the marker and 2 px), rounded up. For rows, I first compute the natural height as before, then clamp it to the fitting height (room minus padding, divided by the entry count). Rows never shrink below the tallest text height. Past that point overlapping labels would be worse than spilling, so overflow is accepted only in that extreme case. An empty entry list returns a zero-width box, and the legend-room check still uses that emptiness test. In DrawLegend I'll round each row's centre to a pixel centre so the 1-pixel samples stay crisp. I'll also centre the bar square on the sample's own length instead of the constant.

StrokeLine currently breaks only solid lines into strokes of 16 segments. Dashed lines stay one path because a new stroke would restart the pattern. For dotted lines that single path is the slowest case, since every dot is its own figure. The fix is to break dashed lines too, keeping the dash phase across pieces. I'll track the distance travelled along the current subpath. When a piece starts, its phase is that distance modulo the period, or 0 when the period is 0, and SetLineDash takes that offset. Where a segment doesn't join the last one, for example after a segment clipped away or a jump, I stroke the piece and reset the distance. That matches cairo, which restarts the pattern at each new subpath of one path anyway. Round caps stay for solid lines only, because on a dashed line they would change the dash shape. A lambda that strokes any pending piece keeps the flush logic in one place, and I'll clear the path at the end in every case.

Markers get a second route. DrawMarkers will build a marker pen and either stamp copies of one drawn marker or stroke each marker as now. The choice comes from a new DrawOptions field, stamp_markers, so DrawLines takes the whole options object instead of one bool. The stamp and stroke helpers, DashPeriod, and the phase argument to SetLineDash need to exist alongside this. The marker collector should dedupe per device pixel, using floor rather than rounding, so that stamps land consistently.

Since the figure defaults drop to 0.75 pt lines and 6 pt markers, a 2-pixel halo would swamp a light series. I'll cut the halo width to 1.

Tests should pin several things. Stamped markers must match stroked ones to within a small rounding tolerance. Fifty points inside one pixel must paint the same as a single point. A thirty-series legend must fit above the bottom margin at both the window size and the print size.